The addressing test fixture still owns a bare std::mutex for the bus, but IdentifyBoard now takes the project's platform mutex rather than std::mutex. The test should go through the same per-unit locks the control code uses, so it compiles and follows real usage.

IdentifyBoard's signature has moved from std::mutex& to platform::Mutex&. The addressing.cpp side keeps std::lock_guard, now instantiated on platform::Mutex. The AddressingTest fixture still declares a std::mutex busMutex_ and passes it into IdentifyBoard, so that call no longer matches. I could declare a platform::Mutex member directly. I would rather have the fixture hold a UnitLocks from control/Locks.h and pass locks.busMutex. Then the test gets its bus mutex from the same place the application probably does, and a later change to how that mutex is declared carries through without touching the test again. I still need to check that UnitLocks is default-constructible and exposes busMutex as a public platform::Mutex.

Nothing else in the test needs to change. The discovery test still checks that the three boards come up with unique numbers 3, 5 and 2147483648 and the matching names. IdentifyBoard should keep returning false for boards that are not running their loader. The test fixes that behaviour, and it also shows that the lock type is accepted.